The improvement phase always runs its descent over the full granular neighbourhood (30 nearest per node by default), whatever the time limit. For short solves that choice is poor: each descent step is about three times as costly as a narrow one, and within a few seconds the extra iterations are worth more than the wider moves. I want short time budgets to search a narrower neighbourhood automatically, with the width and the threshold both tunable and validated like the other parameters. The choice must depend only on fixed inputs, so that a seed plus a cap still gives identical routes on every machine.

Today ImproveParameters has a single `neighbours` field, 30 by default, and the engine's route model is built with exactly that many neighbours per node. ImproveSettings carries a `progress` callback that shapes the temperature schedule, but nothing that tells the engine how long the solve may run. So a solve with a short time limit and one with a long limit descend over the same neighbourhood. On short budgets that wastes time, because the wider moves cost more per iteration than they return.

My plan is to add `quick_neighbours` (default 10) and `quick_budget` (default 5.0 seconds) to ImproveParameters. I also give ImproveSettings a `budget` in seconds, where 0 means no time bound. A `Neighbours()` helper on the settings picks the narrow width when the budget is positive and below `quick_budget`, and only if that width is actually smaller than `neighbours`; otherwise it returns `neighbours`. I am deliberately not deriving the width from `progress` or from measured speed. Only the fixed budget may steer it, otherwise the same seed and cap could produce different routes on a faster or slower machine. The Solver sets `budget` from its time limit, clamped at zero. The engine comments that now mention `settings.parameters.neighbours` as the model's width should point to `Neighbours()` instead, since a model built elsewhere has to match.

The edge cases come from reading the condition exactly. A budget of 0 means unbounded, so it takes the full width. A budget equal to `quick_budget` is not below it, so it also gets the full width. Infinity fails the `<` test. NaN fails `budget > 0.0`, so it falls back to the full width as well. A `quick_budget` of 0 disables the quick path entirely. If `quick_neighbours` exceeds `neighbours`, the helper never widens and keeps `neighbours`. Validation needs `quick_neighbours >= 1` and `quick_budget >= 0`, written so NaN fails the comparison like the existing checks. The error messages follow the established "ImproveParameters.<field> must be ..., not <value>" form.

The defaults test should pin 10 and 5.0. The range-edges test should accept `quick_neighbours = 1` and `quick_budget = 0.0`. The bad-value table gains three entries: zero quick neighbours, a negative budget threshold, and a NaN one, each with its exact message.

The behavioural test should go through a table of budgets and parameter combinations. It should cover 0, just above 0, just below and exactly at the threshold, a long budget, infinity and NaN. It should also cover the case where `quick_neighbours` exceeds `neighbours`, the case where `quick_budget` is 0, and a tiny budget with a width of 1. For each case it checks `Neighbours()` directly and also checks that an ImprovementEngine built from those settings has a model whose `Neighbours(1)` has that size. On a 16-node line with one depot, each target has only 14 others, so the expected model size is capped at 14 with `std::min`, which brings in `<algorithm>`.

Beyond the test file, I still need to check the other places that build a RouteModel for a shared-model engine. They probably pass `parameters.neighbours` today and would need to switch to `Neighbours()`, or the shared model and the engine would disagree about the width.